When a breakline side is split during triangulation, the new vertex on it, such as (5, 0) on the bottom side, is not treated as a breakline vertex. Only the original corners are marked. Any vertex lying on a split breakline should count, so later constraint handling does not treat it as free.

Today the IsBreaklineVertex test over the fixture counts exactly 8 marked vertices. Those are the eight corners recorded as breakline endpoints. The bottom side gets split at (5, 0), but the marking logic apparently reads only the recorded segment endpoints. So the inserted point stays unmarked, even though it lies on a constrained edge. The fix belongs in whatever code splits constrained segments, probably the split path that inserts a Steiner point. It should set breaklineVertex for the new index at that point, rather than re-deriving marks from the original records afterward, which would miss split points again. MarkBreaklineVertices likely needs the same awareness, because the test resets the array and recomputes it.

The test should therefore expect 9 marks: the eight corners plus (5, 0). The existing loop then compares the scan against a fresh MarkBreaklineVertices pass, so both paths have to agree on the split vertex. I'll add a comment naming the extra vertex, so the count isn't a bare magic number.